The Echo Drill window (Train > Echo Drill) carries the whole drill inside itself. It sounds the prompts, decides when an answer is taken, scores it, keeps the results, schedules the next prompt and guards against closing mid-prompt, all mixed in with the widgets. That makes the drill's rules hard to test without a window and hard to change safely. I want the drill's round to live in its own object, and the window only shows its state and forwards the learner's input. The behaviour the learner sees must not change.

Today TEchoDrillForm holds everything. It keeps references to the live CodeAttributes, the CodeEngine, the CharacterSender, the RunState and the SendingRecords. It owns the EchoPrompts, the current prompt and the answered and right counts. It tracks whether a prompt is playing, whether the window is stopping mid-prompt and whether it waits for an answer. It remembers the ExpectedTiming last given to the decoder and keeps a generation counter so that a next prompt scheduled earlier is void once another has begun. It also keeps a shared self pointer for callbacks that may outlive the window. The private sound() and score() methods weave these rules together with label updates, and the long class comment describes the drill's rules, not the window.

The cause is only where this code sits. The rules are sound, but they sit inside a QWidget, so a test has to drive the whole form to check anything about the drill itself. The character drill form already has a separate CharacterDrill, and the window passes it a Hooks struct built by drillHooks(), with its construction split into parts. I follow that pattern. The form will own a std::unique_ptr<EchoDrill> and build its hooks in hooks(). It keeps three callbacks: sounding() when a prompt begins, sounded(bool heard) when it ends (heard false means it was cut short and waits for no answer), and judged(judgement, keepProblem) to show the result and any trouble keeping it in the records. buildWindow() takes the layout out of the constructor.

I keep the form's public surface so that existing callers and tests still work. prompt(), answered() and right() forward to the drill, kNextAfter becomes an alias of EchoDrill::kNextAfter, and a drill() accessor lets tests reach the round directly as they do with CharacterDrillForm. The optional header is no longer needed here. The class comment shrinks to describe the window and points to EchoDrill for the rules, and those rules should move over word for word so nothing is lost.

The edge cases all move into the drill and must survive as they are. Keying is ignored while a prompt sounds. A Cancel pressed before a prompt does not stop it, since the runs' Cancelled flag stays set while idle. Cancel during a prompt, closing the window or the program's closing stops it unscored. The decoder starts at the prompt's character speed. A next prompt scheduled by "Go on by itself" is dropped once another has begun. closeEvent must still stop a sounding prompt through the drill, and the drill must not call hooks into a form that is already gone.

The tests should pin down that the form behaves as before, with the same counts, prompt and scoring, and that an interrupted prompt is not scored. A check that the form reaches the drill through drill() would also help. The EchoDrill class itself still needs writing, and the CMake source lists need a look.